Reading a long recorded macro script is slower and allocates more than it needs to. Every line and every recorded event block gets fresh storage, and string sharing only works against the block just before. Repeated keys and values across blocks should be shared, with memory kept bounded.

Today `gather()` makes one `Line` before its loop and reads each line into it. For every header it builds a fresh `QList<Line>` with 16 reserved slots and a new `next` line. It passes `m_lastParams`, a copy of the previous block's parameters, so `readLiteral` can reuse a string only if it equals the one at the same place in the block before. That misses values that repeat further back or move position. It also keeps a whole parameter list alive just for comparison. I want the reader to own `m_line` and a `std::vector<Line> m_blockLines` whose elements are reused across blocks, so their storage is kept. I also want a `KQtRecentStrings` cache of fixed slots, each text in one of two hashed slots, with long texts not cached, so memory stays bounded.

Edge cases: an empty literal must come back as an empty string, not a slot's null one. A block that proves not to be one must still push its later lines back onto `m_ahead` in order. A held event must copy only `lineCount` lines into `m_heldLines`. Tests should pin equal parameters across non-adjacent blocks, blocks cut off at end of file, and empty literals.